The test helper that mounts a small tmpfs can fill it up. It cannot make it read-only, so nothing tests how replacing a file behaves on a write-protected medium. Tests should be able to turn a mounted one read-only, so that a refused replacement is pinned to EROFS and leaves the old file as it was.

The helper mounts a tmpfs when it can; its header comment says that otherwise it falls back to a file-size limit of 0 for the process. It offers a way to leave only a given amount of room by writing a filler file, which covers a full file system. A read-only medium is a separate case. The system refuses every change with EROFS, and there the failure is already at creation of the temporary file or on the rename, not on the write. The file-size-limit fallback cannot imitate that, so this only works with a real mount.

I add a member that remounts the directory with MS_REMOUNT | MS_RDONLY. It returns false when nothing is mounted (mounted_ is false) or when mount refuses, so a test can skip instead of failing. I also extend the header comment. The new file-replacement test should check that a file on such a file system keeps its bytes, that no temporary file is left, and that the reason given is the read-only one.